Two things on the login screen mislead the user. While a code is being checked, the login button is disabled but the code field still accepts typing, so the code on screen can differ from the one being checked. Also, when turning on launch-at-login fails, the option still shows as on and nothing tells the user, so they believe the next login will start the app. The field should stay fixed until the attempt ends. A failed autorun toggle should revert the option and explain why, naming the autostart folder involved. Error messages should stay wrapped inside the window.

Right now `LoginViewController` disables only the login button during an attempt. `didLoginButtonTapped` calls `setEnabled(false)` on it, and each path that ends the attempt re-enables it on its own: `didFailVerifyingCode`, the inactive branch of `didVerifyCode`, `didFailLogin`, the branches of `didReceiveLoginReply`, and the two exits of `storeSession`. The code field is never locked, so the user can edit the text the backend is checking. To add the field to that lock-step, I would otherwise have to touch every one of those sites a second time. Instead I will fold both widgets into a single `setAttemptRunning(bool)` and call it everywhere the button is toggled now. The push completion in `storeSession` currently captures a `QPointer<VelButton>`. It needs to capture a `QPointer<LoginViewController>` so it can call the helper after the main screen is pushed.

`didAutorunButtonTapped` currently logs "failed to register launcher application" and stops there. The radio button keeps the state the click gave it, and `UserDataManager` still holds the old value, so the screen and the stored setting disagree. The existing test pins exactly that behaviour: it asserts the button is selected and that no HUD is showing. I want the option to show what the next login will actually do. On failure I will set it back to `!enabled` and show a HUD message from a new localized string, with `LoginItem::userAutostartDirectory()` substituted in, so the user knows which folder could not be written. I will also restructure the success path to return early so the failure handling reads flat.

The HUD placement logic also needs a look. That work is in the HUD itself, not here. A long message such as the autorun one has to wrap and stay inside the window, and when the pointer is outside the window it should go where it can be seen. From this test I can only assert that the HUD view's geometry lies within the window's rect.

For the tests, I will rename the autorun failure test to `autorunFailureFlipsBackAndSaysWhy`. It should assert that the button is not selected, that the stored autorun value is still off, that no entry file exists, that exactly one failure log line is written, and that the HUD text equals the localized message with the directory filled in. In `failureShowsItsOutcome`, right after typing and tapping, the field should be read-only exactly when a request went out. A message-only rejection such as an empty code sends no request and must not lock it. Once the button is enabled again, the field must be editable, and whenever a message is expected, the HUD geometry must fit inside the window.